Today a drill mode (entry or game) and a puzzle mode can run at the same time. Starting one should end the other, and the drill window should learn when its mode was ended from outside, so it can restore its layout. Otherwise the two modes fight over the editor, its look and the caret.

Right now DrillCommands::Stop only sets mode_ to None and tells nobody. StartEntry and Started switch the drill mode on without checking whether a puzzle mode runs. The header already says entry and game exclude each other, but nothing links drill to puzzle. The Session owns both drill_ and game_, so it is the place to wire them through hooks. That keeps either class from reaching into the other.

I'll add a leavePuzzleModes hook that Session points at game_.Stop(), and call it once a drill mode has actually started. That is after drill::StartEntry succeeds, or when the result is StartResult::Started. A failed start in DrillCommands then leaves the puzzle alone. Stop becomes out-of-line and fires a stopped_ observer, only when a mode was on. Otherwise the window's Leave would run twice or run spuriously. The puzzle side calls a leaveDrillModes hook that Session sets to drill_.Stop(). The window registers OnStopped and clears it in its destructor.

A session test should pin down the following:
- each start ends the other mode;
- the observer count rises only when a drill mode was really running;
- a puzzle that cannot start leaves the drill mode on.